The OPC DA server application today can only be used in process. Other processes have no way to reach it, so a separate client or test program cannot browse, read or write its items. The server should optionally be reachable through a socket from start until terminate. The program that hosts it should also be able to see how many clients are connected. A further problem is that every self-registration at startup also installs the service, when it should only write the ProgID entries. Only an explicit -RegServer given by the user should install the service.

Right now Application::start just calls m_pServer->Start. terminate and the destructor only call m_pServer->Terminate. processCommandLine strips the trailing quote that the server program appends to its own registration option, then calls RegisterServer(m_Identity) the same way in every case. So a self-registration and a user's -RegServer look identical. I want socket serving owned by Application. The program passes in a configuration once, and the listener runs from start to terminate. Keeping it inside Application, rather than having the program start its own listener, ties its lifetime to the server's lifecycle calls. It also lets connectedClients() report live connections, or 0 when no socket is configured.

In start, I bring up the socket server only after the DA server has started successfully, only if a config exists, and only if no socket server is running yet, so a repeated start does not create a second one. If the socket fails to start, start returns E_FAIL and keeps no half-built object. terminate has to stop the socket connections before it terminates the DA server, so no client call runs into a server that is shutting down. The destructor now goes through terminate so the same order applies there. setSocket records the path in m_Identity.socketPath so registration can publish it.

For registration, I record whether the option ended in a quote before stripping it. The quoted form means ERegistrationScope::Entries; a plain -RegServer means EntriesAndService. This changes the IServerRegistration signature, so every implementation needs updating. Tests should cover three things: both registration forms pass the right scope, a socket start failure makes start fail, and terminate shuts client connections down before the server. A small value world exercises the protocol end to end.